Asking the Team Foundation integration for the current pending changes under a path is awkward and can stall. One entry point waits for the status read in a nested event loop while the IDE keeps running. A second one hands back its result through a context object. A request that a person is waiting on queues behind the background status reads. And when a command changes the workspace during a read, that read still runs to its end before it is redone. I want one way to ask that never blocks, that puts a waiting person first, and that does not make anyone sit through a read already known to be stale.

Today `TeamFoundationPendingChanges` has two ways to answer the same question. `currentChanges` returns a bool and fills in a list. When what was read last is not known to be current, it waits for the due, running or newly started read by spinning a `QEventLoop` until `readEnded` fires for the top level. `withCurrentChanges` is the non-blocking variant: it takes a `QObject` context and a callback with an optional list, and it also listens to `readEnded`. Both rely on `changesAt`. The nested loop means arbitrary IDE code can run inside a caller that thinks it is synchronous, and keeping two APIs doubles the ways to get this wrong. Meanwhile `read` always queues the status job as background work. And `changed()` only adds the running top levels to `m_readAgain`, so the person waits for the stale read to finish and then for the next one.

I plan to collapse both into one `currentChanges(path, Answer)`, where the answer carries a `read` flag, the changes and an error. Pending answers are kept per top level in `m_answers`, together with the path each caller asked about. When a read of that top level ends or fails, one `answer(topLevel)` delivers them all, and `answerNow` computes the slice below a given path from what was read. The `readEnded` signal and the optional-returning helper then go away. I drop the context parameter too, so callers probably need their own `QPointer` guard in the lambda. Every caller of the old two functions has to be ported; they still need a look.

To let a person go first, `read` gains a `forPerson` flag that is passed on to the client's `readStatus`. For `changed()` to stop a stale read, I keep the running jobs in `m_runningJobs` as `QPointer`s, since a job can be deleted under me, and interrupt them there. Because an interrupted job may start again, the `started` callback must also accept a top level that is already in `m_running`. At that start it removes the top level from `m_readAgain`, since the new read sees the change. If a job cannot be interrupted, `m_readAgain` still makes sure the read is done again after it ends.

Tests should pin down several things:
- An answer arrives immediately when the last read is current.
- Several requests under one top level are all answered by a single read, each with its own subtree.
- A failed read answers with `read` false and the error.
- A `changed()` during a running read gets the request answered with post-change content rather than the stale result.
- A person's read is not left behind the queued background reads.